The modulation matrix decides that it must be evaluated every sample whenever any row reads a changing source, such as an LFO, even if that row has no target or only a zero amount. Such rows should not force per-sample evaluation, because they waste CPU for no audible effect.

At present `collectActiveRows` skips only rows whose source is `ModSource::off`. Every other row counts as active, so its source goes into the changing-source bookkeeping behind `readsChangingSources()`. An LFO slot whose target is off, or whose amount is 0, therefore pushes the matrix into the per-sample pass even though evaluating it changes nothing. Macro rows with no targets hit the same problem. I want a single predicate that says when a prepared row has no offset accumulators, no "other" targets, and either no slot sum or a `sumPerValue` of exactly zero. `collectActiveRows` then skips such a row the same way it skips an off source. Slots have a sum and macro rows do not, so the caller passes `index < numSlots`. The doc comment on `readsChangingSources` needs updating to say that only rows reaching something count.

The slot-sum part matters. A row that targets a macro touches no offsets but still moves its slot's sum, so it must stay in and keep reading its changing source. I still need to check that skipping a row in `collectActiveRows` leaves nothing stale in `touched` or in the written outputs. The tests should cover an LFO with target off, an LFO at amount 0, an LFO to a macro, an LFO to cutoff at 0.5, and velocity to cutoff, which is a still source.